The road-failure tests across the sequencer suites spell out the failure message box check by hand, and each suite checks a different subset of its properties. Some check only the text, while others also check caption, icon, idle state and a closed device. I want one consistent, complete check of "this road ended in a single failure box" used everywhere. That way no test silently asserts less than the others.

In this file, NoDeviceFailsOnTheFirstTick asserts only that there is one box and what its text is. ApplicationRoadFailure also checks that the caption is "BOOT info", that StateAtBox is Idle and that DeviceOpenAtBox is false, but it never checks the Icon. The download and information suites vary in the same way. For example, the DownloadCompatibility test checks neither caption nor icon. The weaker tests could pass while a box carried the wrong caption or icon, or appeared with the device still open. I'll add a shared predicate, testing::IsRoadFailureBox, that takes the box list and the expected text. It requires exactly one box with that text and, probably, the "BOOT info" caption, the Error icon, Idle at box time and the device closed. Each test then becomes a single EXPECT_TRUE.

The stricter checks now also apply to the no-device tick test. I need to confirm that this failure really produces an Error icon and a "BOOT info" caption, or the test will start failing. Separate EXPECT_EQ lines show the exact field that mismatched, and a boolean predicate hides that. So the predicate should probably return an assertion result that names the field that mismatched. The open-handle check stays in the tests, as a separate concern.